The source files follow mixed brace and layout conventions. Some namespaces open their brace on the same line and others on the next. Struct braces vary the same way, and templates and long calls wrap in different ways. Includes are sometimes out of order. Running the formatter over the code should leave it unchanged, so that reviews only show real changes. Hand-aligned tables such as the picture table should keep their layout.

Right now this file opens its anonymous namespace, Module1 and ModResFiles with the brace on the same line. TableEntry, on the other hand, puts its brace on the next line. The other files mix things just as much: StartHooks, PathParts and GlobalObjects have next-line braces, the release template is split over two lines, and AppVersion.h is included before AppPaths.h. I'm settling on one house style. Namespace braces go on their own line and struct braces stay on the declaration line. Short template heads join the function line, long string arguments break after the opening parenthesis, and includes are sorted. Then I'll reformat every affected file the same way.

One real exception is PictureTable. Its entries are packed several per row on purpose so the id/name pairs can be scanned. A formatter would probably reflow the rows one entry per line, or realign them, so I'll fence the table with clang-format off/on comments and leave the rows as they are. Nothing should change behaviour. The table keeps 103 entries and lookup order stays the same. A useful check is that the build and existing tests still pass, and that a second formatting run produces no further changes.